servoctl can read, write and reset a servo's parameters, but it cannot replace the servo's firmware; only the window can. A scripted or headless firmware update needs an `update FILE.sfw` command. It should also be able to answer the model-uncertainty question without prompting (`--yes`) and to check the file and boot loader without erasing anything (`--dry-run`).

Today CliArguments::Command has Help, Version, Info, Read, Write, Default, Decode, MakeSfw and CheckSfw, and nothing else. The struct carries the command, the files, the wait time and decode's kind, but nothing for update. The window's firmware update runs through a ServoSession and asks questions through UpdateQuestions. So the missing piece is a command-line front end that answers those questions, rather than a second update path. I add Update to the enum, placed after Default with the other adapter commands. The enum list gets long, so I reflow it one value per line. I also add two booleans. `yes` answers the model question when it can't be determined, and `dryRun` runs every check, the boot loader's hand-shake included, but erases nothing.

Several other places must follow. The command table needs an update entry taking one file. needsAdapter must include Update. The usage text needs the command and both options. The parser must reject --yes or --dry-run on any command other than update. Tests should pin down a few behaviours. A non-interactive run without --yes must refuse. --dry-run must leave the servo unchanged. Progress must print percentage lines when the output is not a terminal.